The test fake that stands in for the projector only works where pseudo-terminals exist. On Windows there are none, so every test that wires the program to this fake device cannot run there. We want the fake projector to work on Windows too, exposing the device over a raw TCP port on the loopback that the program can reach as a socket:// address. It should behave the same as before: record what the program writes, answer frames, hang up on request and report when output drains. That way the whole suite runs on every platform we ship.

Right now FakeProjector holds a PseudoTerminal by value. open, devicePath, hangUp and send all call straight into it, and terminal() hands it out so the streaming test helper can connect to PseudoTerminal::drained. The fake is tied to one concrete transport. The simulator already has a common SimulatorLine abstraction, with PseudoTerminal and NetworkLine behind it, and it offers open, close, write, address and the received and drained signals. Those are all the fake needs.

So I will make the member a std::unique_ptr<SimulatorLine> and pick the concrete line in the source file. On Q_OS_WIN that is a NetworkLine in raw TCP mode on QHostAddress::LocalHost with port 0, so the OS assigns a free port. Everywhere else it stays a PseudoTerminal. I could put an #ifdef in the header and keep a by-value member of whichever type applies, but that spreads platform switches into every consumer, and terminal()'s return type would differ per platform. Returning SimulatorLine& keeps callers uniform. The stream helper that connects to the drained signal has to switch to SimulatorLine::drained, and the header now includes simulatorline.h instead of pseudoterminal.h. devicePath() now returns address(). For the network line that should be the socket:// form the program opens. Because the port is picked at open time, that value is probably only meaningful after open() succeeds, and tests should read it only then.

The comment on the class should mention the Windows case. A few edge cases need a check. hangUp on a TCP line should look like an unplug to the program. The drained signal should fire for socket writes as it does for the pty. Tests should pin down that a fresh fake opens, that its address is usable, that bytes written by the program land in received(), that frames get answers, and that hangUp is noticed, all on both platforms.